The X11 code asks Qt for the application's xcb connection in three places. Each place has its own copy of the same few lines: this file's frame-extents code, the raw-pointer watcher, and the monitor/screen code. The copies can drift apart, and every new X11 feature is tempted to add another. I want a single shared way to get the program's X server connection that returns nothing on other platforms. Behaviour should stay exactly as it is now.

Right now this file has a private helper, x11Connection, in its anonymous namespace. It takes qGuiApp's QX11Application native interface and returns its connection, or nullptr when there is no application or the platform is not X11. Two callers use it: X11FrameExtents::Extents, which falls back to the window handle when there is no connection (the offscreen test platform), and IsFrameExtentsEvent, which needs the connection to compare the atom. The monitors file has an identical copy of the helper, and the pointer watcher writes the same logic inline.

I'll move the helper into X11Monitors as a public ApplicationX11Connection, declared in its header with a note that it returns nullptr on Wayland or offscreen. Each user then includes that header and calls it, and the local copies go away. X11Monitors already holds the shared xcb utilities such as DefaultRoot, so it is a better home than a new file. Its implementation needs QGuiApplication included. The null checks have to behave exactly as before, including when qGuiApp is null. Existing tests on the offscreen platform should keep passing, since they exercise the nullptr path. No new test is needed beyond confirming that it builds and that the X11 end-to-end tests still pass.